Listing the central directory of a large archive is slower than it should be. The central records are decoded into a temporary and then copied over the record that keeps them. Reading that record straight back stalls the processor, and on an archive with 100,000 entries the directory loop costs some 10 % more than it needs to. The shared ZIP record decoders should fill the caller's record where it already lies. Every caller of those decoders should follow suit, so that one convention holds throughout and nothing else about the parsing changes.

Right now every decoder in the shared zip header returns its struct by value: ReadCentralHeader, ReadLocalHeader, ReadEndRecord, ReadZip64Locator and ReadZip64EndRecord. In TZACentral::ReadCentralRecord the returned CentralHeader is assigned over the TZADirEntry base of the rec. The decoder writes the temporary in narrow 16- and 32-bit fields, the copy then reads it back in wider words, and the processor cannot forward those loads from its store buffer. Across a 100,000-entry directory that stall adds up to roughly 10 %. I could try to coax the compiler into eliding the copy, but a slice assignment into a base subobject is not something I can count on being elided. The reliable fix is for the decoder to take the destination by reference and write each field in place.

I will change all five decoders to return void and take an output reference, not just the central one. Mixed conventions would be confusing, and the other records have the same shape. That means updating every call site. Here that is LocateEndOfCentral's two end-record reads and ReadZip64End's locator and ZIP64 end record reads. ArchiveReader's Open, ReadDirectory and LocateData need the same treatment. Where a const local was initialised from the return value, it becomes a default-initialised non-const local that is then filled. The header comment should record why in-place filling is the rule, so nobody reverts it.

The decoders write every field in the fixed part, so the behaviour is unchanged. It is worth checking that no field of the struct is left to its default by accident. The existing tests for ordinary, commented and ZIP64 archives should still pass unchanged, and they pin down that the decoded values match.